When a directory happens to sit under the temporary name an extracted file would be written to, the file fails to extract with a "cannot create" error. It should quietly use another temporary name, leaving the directory alone, so one stray folder doesn't break extraction.

In the POSIX CreateTemporary, I fstatat the temporary name without following links. A leftover non-directory gets unlinked. A directory, though, is folded together with an unlink failure into CannotCreate. The later O_EXCL openat also maps EEXIST to CannotCreate. So a folder under the name, or something that appears there between my unlink and the openat, aborts the entry. Nothing in this code should remove a folder.

I want a distinct status, NameTaken, that means "leave what lies here alone and try another name". A directory returns it. EEXIST from openat returns it too. A real unlink failure stays CannotCreate, and ENOSPC stays DiskFull. ExtractFile then loops over successive TemporaryNameIn attempts, now with a caller-held attempt counter so taken names keep being skipped, and stops after a small bound. If every name is taken, NameTaken must map to kCannotCreate in OutputCode. The Windows side needs the same handling for folders and for links it can only see through. Tests should put a directory under the first temporary name and check that extraction succeeds under another name with the directory untouched.